When `generate` gets columns or points so close together that two grid lines land on the same single-precision coordinate, it currently goes ahead and builds the plate anyway. It should refuse those requests with a clear input error that names the coinciding lines. A zero-width grid spacing makes a bad model, so it must not be produced.

Today run_generate parses and checks the options, rejects evident breaches, and then calls meshing::generate_plate directly. generate_plate builds xs and ys from the columns and points in double precision. The program stores coordinates as floats, though, so lines at 1 and 1.00000001 pass as distinct here and only merge later, leaving a degenerate element. The check belongs in the generator, right after xs and ys are built, because only there are the actual grid lines known. The option checks before it cannot know how the lines will fall. The generator should throw a MeshingError, and run_generate should turn that into InputError. This is bad input, not bad usage, so it is not a UsageError.

The comparison uses >= on the float casts, so equal or reversed neighbours are both refused. The header comment on generate_plate needs to mention the new failure. In the test I'm renaming UsageErrors to RefusedRequests, since it will now hold the InputError case too. I'm adding columns at x = 1 and x = 1.00000001, which must throw InputError.